The library and modeling engine code still builds and owns its Qt panels. ElementsLibrary's source includes ElementsLibraryWidget and constructs it itself, and RulesManager does the same with its forms and element tree. The rule and model JSON readers also sit under library/ even though they belong with the rule writers. Engine code should include no panel code, the panels should be made on the panel side, and the readers should live next to the writers so the engine builds and tests without widgets.

Today ElementsLibrary::createWidget creates an ElementsLibraryWidget when none exists, sets its limited mode, and fills it with ingredients, model keys, getSkeletonNames() and mesh keys. Because of that, the engine source has to include panels/ElementsLibraryWidget.h. I keep the createWidget and getWidget declarations in the header, since callers still ask the library for its panel. Only the body moves, to panels/ElementsLibraryPanels.cpp. That way the library source drops the panel include, and its section comment becomes "Commands", with the file header pointing to where the panel is made. The other approach would be to hide the widget behind an interface. Moving the definition is simpler and does not change the callers. The new definition has to keep the same behaviour, including the refill on every call and the fact that limited mode is set only on first creation.

Alongside this, RuleJsonReader and ModelJsonReader move from library/ to modeling/rules/, next to RuleJsonWriter and ModelJsonWriter. Every include needs updating: in this file, RulesManager, the fuzzers and the tests. While moving the model reader I pull the repeated open-and-warn code into one document reader, so model and scene files warn the same way. RulesManager loses its widget code in the same pass and announces hierarchy inserts through a signal instead. Tests should confirm that models and scenes still round-trip, that an unreadable path still returns null or an empty list, and that the engine target links without the panel sources.